The download-all test exercises only download method 1, one file at a time. Method 2, with several threads running together, has no coverage, so concurrent downloads could regress unnoticed. Cover method 2 with its maximum thread count, and check that the scheduler actually uses the chosen method and number of threads.

Today fromResultPagesToFiles_data has a single row, method 1. The Program helper's download routine sets both timers to a 1 ms interval and clicks Command4, then waits. It never touches Combo1, which probably selects the number of threads for method 2. So the test never runs concurrent downloads. I'll add a second row for method 2 and rename the first row so both labels say which method they are. In the helper, if Combo1 is enabled, I'll pick its last entry, which should be the highest thread count. I'm guarding on isEnabled because the combo is probably disabled under method 1, and changing it there would make no sense.

After downloadAll, the test should assert that download->scheduler().method() equals the requested method. It should also assert that threadCount() is 1 for method 1 and 6 for method 2, so the new row can't silently fall back to serial downloads. The existing checks still apply to both rows: 24 completed items, 24 files with no temporaries left, and exactly one request per PDF. These matter most under concurrency.